When the Vecmat fault-injection test makes cudaFree or cudaEventDestroy fail, the allocation or event that the failed release named stays live. The test only checks that it is left over and then moves on to the next injected call, so every such iteration leaks. The test should release whatever a failed release left behind and confirm that nothing stays live. That keeps later iterations and the leak accounting honest.

Right now the loop resets the host layer, injects a failure into the nth call of one operation, runs the program and checks the output. It then asserts that live device allocations or events exceed the starting count by exactly one when the failed call was cudaFree or cudaEventDestroy. Nothing frees that leftover. Since device memory is probably about to become guarded memory that host code cannot touch outside the layer, stray buffers matter more. I could hard-code a free of "the last allocation", but the test has no handle on it. The layer's trace does record each failed call along with its target, so I turn tracing on after reset and have a shared helper in testing support walk the trace. For each failed cudaFree, cudaFreeHost or cudaEventDestroy, the helper retries the release and counts the ones that succeed.

The Gputune failure test needs the same cleanup, so the helper lives in the shared support code. In Vecmat I assert that the helper releases exactly one object when the failed call was cudaFree or cudaEventDestroy and zero otherwise. After that, the live allocation and event counts must equal the values taken before the run. Calls that failed without a target, or failures in non-release operations, must count as nothing. The helper also has to call the real API so that the release goes through the layer's tracking.